Loading a map directory for the visual, RF and magnetic fingerprint modules has no tests, so it is unclear what each module accepts or rejects. Wanted: a broken cell file (duplicate keys, wrong histogram lengths, hashes that are fractional, negative or past 64 bits, missing fields, trailing commas, a second top-level value, invalid UTF-8) fails only its own module. A failed load keeps the previous cells. Error messages name the field and its location. Real exports, including OSM layouts with extra members and cells written as arrays, still load. Large hashes must read exactly.

The test file is only a gtest include with nothing under it. How the three matchers read their map files is therefore held by nothing. Each of `VisualMatcher`, `RFMatcher` and `MagneticMatcher` reads its own file from a per-kind subdirectory through `load_map`. There are also free parsers, `parse_visual_cells`, `parse_rf_cells` and `parse_magnetic_cells`, that return a result with `ok()`, `error()` and `value()`. I want a suite that fixes the contract at the boundary a user touches: a directory path goes in, and a bool plus the cells come out.

I set up a fixture that writes one good file per kind into a temporary directory. It takes each file name from the module's `kMapFileName` rather than hard-coding it, so a rename cannot silently break the setup. One test on the good files checks values in file order. The visual file carries an `a_hash` of 2^64−1 and a `d_hash` of 2^53+1 to prove the hashes are read as integers, not through a double. The RF wifi map has to keep its insertion order, so I check `key(i)` and `rssi(i)` by index. A null `sig` or `avg_luma` must count as absent.

I use a parameterised test for the failure cases. Each broken file is written into one kind only, and all three modules are loaded. That pins down that one bad file fails its own module and leaves the others alone, which is the isolation I actually care about. The cases cover duplicates at every level: a BSSID inside `wifi`, a cell key, an unknown key repeated, and a duplicated `bx_ut`. They also cover wrong types (text RSSI, null RSSI, `wifi` as an array, text luma, null x) and histogram lengths of 15, 17 and 9. For hashes they cover 1.5, a float-looking 1.0, -1 and 2^64. Structural faults are there too: a trailing comma, a second top-level value, a top-level object, an empty file and invalid UTF-8.

Some edge cases belong in their own tests. A failed load, and a load from a missing directory, must both leave the previous cells exactly as they were. A later good load must still replace them whole, even with an empty array. A directory sitting where the file should be must fail. A trailing separator on the directory path must be fine. A directory holding only an empty `rf_map.json` loads RF with no cells, while the other two modules report failure.

The accepted variants matter just as much, because strictness must not reject real exports. I cover OSM-style objects with sorted keys, extra members like `feature_type` and a null `osm_id`. I cover unknown nested values of any shape, and cells written as positional arrays. An array cell's fourth entry for visual is probably `sig` and the fifth `avg_luma`; for RF the fourth is the wifi object. Zero magnetic fields must load too. Whether the parsers already accept the array form, or skip unknown keys without checking them for duplicates beyond the case above, still needs a look in the module code.

For error text, I assert exact strings where the wording is fixed. Those are "duplicate field `aa:bb` at [0].wifi", "missing field `bz_ut` at [0]", and the invalid length message ending in "at [0].sig.intensity_hist". For the type error I only check a substring containing "expected a number at [1].wifi.ab", since the prefix may vary. Histogram values past the float range should saturate to ±infinity rather than fail, and `FLT_MAX` should survive exactly. The test file needs `<map>`, `<string_view>` and `<limits>`, which probably come in transitively today. Including them directly would be more robust.